Naming a file of the time-zone database that is not a zone at all, such as "leapseconds" (a text file), as a time zone, whether through --tz or the TZ environment variable, is currently reported as a damaged installation rather than as an unknown time zone. That misleads users: the installation is fine, they just gave a bad name, and bad input should be rejected the way other unknown zones are. A real zone file that is truncated or corrupted, including an empty one, must still be reported as a fault of the installation, with its path named.

Today FromDatabase checks the name, resolves it to a path under the database folder, and turns a missing entry or a directory into EUnknownZone. Anything else goes to FromFile. FromFile checks the file kind, reads up to MaxZoneFileBytes + 1 bytes, refuses anything larger than 1 MiB and hands the rest to FromBytes. FromBytes reports any parse failure as EZoneFileError naming the path. So "leapseconds", a regular text file in the database, reaches the parser, fails on the magic, and comes out as a broken-installation error instead of bad input. The same holds for tzdata.zi and the .tab tables that pass the name checks, although "zone1970.tab" is already expected to be unknown by some earlier rule.

I need a line between "this file is not a zone file at all" and "this is a zone file that has been damaged". The magic "TZif" at the start is the natural dividing mark. If the bytes begin with it, the file is meant to be a zone, and any later parse failure is damage. If the file is shorter than four bytes and is a prefix of the magic, it may be a zone file that was cut short. An empty file counts here, since the empty string is a prefix of anything. So that case stays a fault of the installation. Only bytes that show a different start are treated as an unknown zone. Comparing case exactly matters: "tzif" followed by valid content is not a zone by this rule.

I could catch EZoneFileError around FromFile and look at the message, or try parsing and then decide, but both mix the two kinds of failure. The clean way is to split FromFile into reading and parsing. One helper does the kind checks and the read and returns the raw bytes. A second applies the size limit and calls FromBytes. FromFile then composes the two and behaves exactly as before. FromDatabase reads the bytes, applies the magic test, throws EUnknownZone if it fails, and otherwise parses those same bytes, so the file is read only once.

Edge cases include a file over 1 MiB that does not start with the magic. It now becomes unknown instead of "larger than 1 MiB", which seems right for a non-zone file. The unknown-zone message should not include the path, consistent with the existing "unknown time zone" message. Read errors and non-regular files still raise EZoneFileError from the reading helper with the path escaped.

Elsewhere, the system-zone path that resolves TZ, including the ":leapseconds" form, probably goes through FromDatabase and should now treat these names as bad. That still needs a check, and a test should cover it. The table command should exit with code two and name 'leapseconds' as the bad value.

Tests should assert that leapseconds exists as a regular file and is unknown. Using a temporary TZDIR, they should also cover these files: a copy of Berlin (which reads fine), a text file and a lowercase-magic file (both unknown), and an empty file, "TZ", "TZif" alone, and Berlin cut after 1000 bytes (all damaged). The damaged cases should also check that the error message names the full path.